The smoke test for the large fader bank only checks that the screenshot is 2001 pixels wide and that the bank area is filled. It would still pass if the bank's toggles were missing, or if something leaked into the empty area left of the regular bank's corner. The check should catch both layout mistakes.

In FaskRecallInBothViewsThenExit, after clicking Size at (60, 350), waitForShot accepts a frame when its width is 2001 and drawnPixels over { 180, 315, 1776, 651 } is above 560000. That proves the large bank is drawn. It does not prove the toggles in the enlarged layout sit to the right of the regular width, and it does not prove the space left of the regular bank's corner is clear. A toggle row that fails to move, or stray drawing near the corner, would go unnoticed.

I'll keep the existing conditions and add two region checks to the same predicate. The first requires more than 2000 drawn pixels in { 1536, 136, 390, 36 }, where the toggles should land. The second requires exactly zero drawn pixels in { 125, 215, 40, 40 }. Putting them in the predicate, rather than asserting on a single frame, means the test still waits through the 10000 timeout until the layout settles. The zero check is strict, so anti-aliased edges could make it flaky. I'll probably need to check the region against the saved fask-recall-large.png.